The viewer's line search calls the Shift_JIS character helpers once per byte of long texts. Right now each call is an out-of-line function, which makes breaking large message bodies into lines slower than it needs to be. The helpers should be cheap enough for this per-byte loop, while keeping exactly the same character rules.

Right now IsShiftJisLead, IsShiftJisTrail and NextCharEnd are defined out of line in this source file. They are declared in the measurer header. The reworked NextViewerLine scan calls NextCharEnd for every byte as far as the guess, and further when everything fits, so these calls sit on a hot path. I want the compiler to be able to fold the range checks into the loop. Moving the definitions into the header as inline functions lets it do that in every caller, not only in callers that happen to be built alongside this file. Link-time optimisation could do the same, but I'd rather not depend on it.

The bodies carry over unchanged. A lead is 0x81–0x9F or 0xE0–0xFC. A trail is 0x40–0xFC, excluding 0x7F. A lead byte counts as two bytes only when a valid trail follows it inside the text. This file then keeps only FitPrefixes. The existing random Shift_JIS tests, including the lone 0x81 lead byte, should still pin down the behaviour.